In watch mode, when some sheets in a pack file read each other's outputs, the watcher reports the cycle and waits for another change instead of repacking forever. That part works. The trouble is that while such a cycle exists, every file the pack wrote counts as already read by every sheet. So a sheet that read a directory before a later, unrelated sheet wrote into it is never packed again, and its output stays stale. Only files that really change with every pack should be treated this way. All cycles should be reported, not just the first one.

After a pack, the watcher calls `readInCycle` to find sheets that read, through others, a file they wrote themselves. If it finds any, it logs them and then, for every sheet and every watched path, refreshes `read[sheet][i]` whenever the path is anywhere in `result.written`. That blanket rule is too wide. Suppose sheet "a" reads directory m, and a later sheet "b" writes m/b.png from an ordinary input. A cycle elsewhere, such as one/two, then makes m count as read by "a" with b.png already in it. "a" never notices that its input changed after it packed. `readInCycle` also walks depth first and stops at the first cycle, so a second cycle is neither reported nor known.

The set to exempt is the set of files that change on every pack. Those are the outputs of sheets on any cycle, plus the outputs of sheets that read cycle output, directly or through others. A sheet like "z", which reads c1, rewrites z/z.png every time, so "w" reading z before it must also settle. I want `readInCycle` to fill a `changing` list with those sheets, and to find every sheet reachable from itself rather than the first cycle found. For each changing sheet, its own writes are the difference between `writtenBefore[sheet + 1]` and `writtenBefore[sheet]`. For the last sheet, `result.written` stands in for the next entry. Only paths in that union get refreshed. I could instead drop the refresh entirely, but then the cycle would repack without end, which is what the refresh exists to stop.

There are edge cases. `subtract` works on a copy here, so `writtenBefore` is left alone. A sheet can be in `changing` both as a cycle member and as a reader, so the union has to tolerate duplicates, which a set does. The warning text still lists the sheets in `cycle`, so it should now name both cycles. Each reported cycle itself still has to settle.

The test extends the existing watch test. It runs two cycles (one/two and c3/c4) and the a/b pair. It also includes w reading z, where z reads c1. It first checks that the watcher goes quiet within the deadline. Then it rewrites in/a.png at a new size and waits until out/a.txt lists b.png at 7,13. That shows "a" was packed again after "b" rewrote m/b.png.